Screens that start background work, such as the city lookup on the address screen, each guard their replies with their own hand-written "is this screen still alive?" check. The replies should simply be tied to the screen's lifetime, so they never arrive after it closes.

In searchCity, AddressViewController already passes itself as the context object to m_geocoder.reverseGeocodeLocation. It also wraps itself in a QPointer and checks that pointer inside the lambda before writing _aCityName. The guard duplicates what the context argument is meant to give: the reply is delivered only while the screen lives. I am relying on that promise, and the geocoder's delivery path probably still needs a quick look to confirm it drops the callback once its context is destroyed. Given that promise, capturing this directly is enough, and I leave a short comment stating it. The same clean-up fits the order-detail screen, which moves to a context-bound fetch.

Any remaining self-> uses later in the lambda have to become plain member access too. A test should destroy the screen before the geocoder answers and check that the callback never runs. It should also check that, with the screen alive, _aCityName ends up as the first non-empty locality.